Setting up a trip's markets reloads the same price record for every person's market. It is read once per listed person, up to 20 times. The price data should be loaded once per trip and shared, while single-market callers keep working unchanged.

Right now CTrip::MakeMarkets loops over person ids 1..kLastPersonId. For each listed person it calls MakePersonMarket, which builds a CMarket. The CMarket constructor builds a CGameRecord("STO", stockId) for stock and also a CGameRecord("PRC", kPriceRecord) for prices. The stock record differs per person, but the price record is identical every time, so it gets rebuilt once per market. I want to hoist that load out of the loop: build the price record once in MakeMarkets and pass it down by const reference.

That needs a CMarket constructor taking the prices, and a MakePersonMarket overload that forwards them. I'll keep the existing one-argument MakePersonMarket and the original CMarket constructor, each delegating with a freshly loaded price record, so other callers don't change. A forward declaration of CGameRecord is enough in both headers. Behaviour must stay identical. A test should compare a market built both ways for the same id and check that ids outside 1..20 still return null from both overloads.